A script's `ppd` command can only pick printer PPD choices. It cannot set the print dialog's own standard options such as sides, page-ranges or number-up. Scripts should be able to set these the same way `-o` does. A value the dialog does not offer should be rejected as bad input.

In WidgetActions::pickPPDChoice, when no panel claims the keyword, I look up the dialog's own widget by identifier. I treat it only as a QComboBox whose item data holds choice keywords. Any other widget, or a value not in the list, ends in a "the printer has no option" failure. A text field such as page-ranges is a QLineEdit on the dialog's page, so `ppd page-ranges 2-3` can never work today. I'll get the widget once and check for a QLineEdit first. For a QLineEdit, I validate the value with StandardOptionProblem from the shared StandardOptions header, so the desktop path and the scripted ActionRunner reject the same values. I then set the text and emit editingFinished, so the dialog takes the value as if a user had typed it and left the field. The combo-box path stays the fallback.

The scripted runner records the standard options separately, and main lets them replace what `-o` gave. The test should run sides, page-ranges and number-up through both runners and expect the outputs to match. It should also check that page-ranges='2-3' reaches the job, and that `ppd number-up 3` gives kBadInput.